Renderer 0 (Direct3D 7) has no window or picture in this build, so the factory hands back null for it. The Direct3D window and picture are wanted now so the engine can run on either renderer, and the tests still assume null and need updating.

Today KFactory answers null for Direct3D. That covers CreateScreen, CreateGraphic and CreateGraphicAndLoad. The OpenGL screen test relies on this. It sets KFactory::s_renderer to 0 and flips with the software pointer on. It then expects KControls::s_pointerPicture to stay null, because the pointer picture comes from the factory. Once the factory makes KGraphicD3D for renderer 0, that test would fail.

In the test, the pointer picture should now be a Direct3D picture. It draws nothing in an OpenGL window, and the flip must not crash. I'll check it with a dynamic_cast to KGraphicD3D rather than a bare non-null check, so the test pins down which class the factory chose. Afterwards I'll call KControls::FreePointer. Then, when the renderer switches back to OpenGL, a fresh OpenGL pointer can be made instead of reusing the Direct3D one. The test needs the KGraphicD3D header. The factory test changes the same way: a load without a device fails, but the picture is still made, with width 0.